The atomic-file tests lean on a shared file-test fixture and a wide `using namespace` of its helpers. That makes it hard to see which support each test really uses, and it ties these tests to a helper set that other test files are shedding. I want these tests to stand on their own: a plain gtest fixture over the common temporary-home support, with only the unprivileged-run helper still borrowed. Test behaviour must stay the same: whole-content replacement, kept mode, followed links, and untouched targets on failure.

Today `AtomicFileTest` is an empty subclass of `fwtest::FileTest`, and the file pulls in all of `fwtest` by namespace. The bodies use `Path(...)` for names under a temporary folder. They also write files, read them back, compare mode and owner, and count folder entries to prove no temporary file was left. All of that comes from the shared support. Other test files around this one are dropping `FileTestSupport` too, so it is probably being cut down to the few helpers that are really shared. I want this file to name exactly what it takes: `fwtest::RunUnprivileged` and `testsupport::ReadFile`.

I'll make the fixture a plain `::testing::Test` that holds a `testsupport::TempHome` and builds `Path(name)` under its folder. I'll keep local helpers for what only this file needs. `WriteFile` writes bytes in binary mode. `ModeAndOwner` stats a path and returns the mode masked with 07777 together with the uid and gid as a tuple, so one equality check covers all three. `EntryCount` counts a folder's entries to catch leftover temporaries. I could have moved these into `TempHome` support, but nothing else appears to need them, so they stay file-local in an anonymous namespace. The includes must now cover fstream, tuple and gtest directly.

Edge cases to keep: the unwritable-folder test must still restore the folder to 0755 so `TempHome` can remove it. A failed stat in `ModeAndOwner` yields zeros, which would make an expectation fail rather than pass silently. I'll also shorten the failures comment, dropping its note that renaming over a device would destroy it. The test bodies should stay as they are, so existing expectations keep pinning the behaviour.